Drawing the night plot allocates, for each of its two panels, a bitmap that covers the whole panel at a tenth of a pixel, whether the night has ten exposures or ten thousand. For a short night that is megabytes of memory used to remember a handful of points. I want the plot to scale its bookkeeping to the number of points and keep the output byte-for-byte the same: one circle per distinct place, in time order. The plot should also follow the new shape of its callers: the per-line values and the run's request, rather than separate fields and title structs.

Right now `points_write` works out the panel's size in tenths of a pixel (`columns` by `rows`) and allocates a `std::vector<std::uint64_t>` with one bit per place, using the huge-page allocator. It does this for each panel, for every night. Each point's place is indexed column by column, because the points come in time order and neighbouring bits then stay close together. The bit is tested and set, so a point that lands on an already drawn place is skipped. On a long night this is the right structure, because most points collide. On a short night, though, the allocation is out of proportion to the work: a few points pay for a bitmap of the whole panel.

I want to choose the structure from the ratio of points to places. I'll wrap it in a small class, `drawn_places`. It is built from the place count and the point count, and has a single `mark(place)` that returns false when the place was already drawn. When `points >= places / 256` it sizes the bitmap as before, at `(places + 63) / 64` words with the huge-page allocator. Otherwise it leaves the vector empty and uses an `unordered_set<std::size_t>`. One bit per place costs places/8 bytes. A hashed set's node probably costs a few dozen bytes per entry. So a divisor of 256 puts the switch roughly where the two use similar memory. The exact figure isn't critical, since both paths give the same answers.

I considered keeping only a sorted vector of places. With input in time order and column-major indexing, places mostly arrive in increasing order, but not strictly, so that would still need searching or sorting. A hash set is simpler, and it is only used when the points are few. I also considered always using the set. That would turn the long-night case into hashing millions of entries, and the bitmap exists precisely for that case.

There are a few edge cases. The threshold uses `points.size()`, which counts all points, including those that fall outside the panel and are skipped before `mark`. That errs toward the bitmap, which is harmless. With zero points, `places / 256` is positive for any real panel, so the empty set is used and nothing is allocated. The place index computation stays the same, and only the storage behind it changes. The bounds check before `mark` still keeps indices below `places`.

Alongside this, the plot follows its callers. `night_point_make` now takes `line_values`. It reads the magnitude from `values.numbers` and the difference from the exact `check_less_comparison`, converting both with `decimal_value`. This replaces the local `inverse_tens` table, which was indexed with `decimals & 7`, and the subtraction of two doubles. I still need to check `decimal_value`'s definition and its handling of decimal counts. The difference may now differ in its last bits from before, because it is converted once instead of subtracted as two doubles. At a tenth of a pixel that should not move a point, but it's worth confirming. `night_plot_write` takes the `run_request` and reads `star_name`, `colour_code` and `observer_code` from it, replacing `plot_titles`. `report_buffer` is given `output_role::plot` instead of the "SVG plot" string. I'll add `<unordered_set>`.

Tests should pin down several things. The same points must yield identical SVG whether the set or the bitmap path is taken, which I can force by choosing point counts on either side of `places / 256`. Two points in the same tenth-pixel place must produce one circle in both modes. A night of zero points must produce the frame with "no exposures". A known check/comparison pair must give the expected difference value.